In update-rect drawing mode, the editor marks every control clean after each pass, including controls the pass never drew or only partly covered. After a partial repaint, an edited control that lay outside the repainted box, or only partly inside it, keeps its old picture on screen for good. Only controls that a pass has actually redrawn in full should count as clean.

Today IGraphics::Draw, when drawByUpdateRect is set, walks every control. It draws the ones that are not hidden, are not empty, and overlap the update box. Then it calls MarkClean on every control, whether or not it drew it. So a control that was edited but lies outside the update box loses its dirty flag without being painted. A control only partly inside the box loses its flag too, and its new state never shows. I want to mark a control clean only when the pass repainted all of the part that is visible. I clip the control's box to the panel, 0,0 to width,height, and check whether the update box encloses that clipped box. An empty box, or one wholly off the panel, has nothing left to draw, so I keep cleaning those. A small local Encloses helper does the containment check.

The existing test must change. A partial update of {0,0,50,50} must now leave the touched control "right" dirty, and leave the background bg dirty because it was only partly redrawn. Before the dirty-rule section I have to clean things up. Drawing the full panel {0,0,200,100} twice should do it. The first pass clears the controls that were left dirty, and the second clears any control that stays dirty for one more draw, such as the hidden one. The test name should say that what was drawn is what gets cleaned.